Stopping enc partway through a conversion, whether by quit or by SIGTERM, leaves what FFmpeg wrote under the requested output name. That overwrites any earlier, complete conversion of the same name, and it makes a cut-short file look finished. A stopped run should instead keep its playable partial file under the requested name's partial form, for example "stopped_libx264_libfaac (partial).mp4". Any existing file of the requested name should be left untouched. enc's last output line should say where the partial file was kept, matching what kiv-convert already tells its users on Ctrl-C.

Today `QuitLeavesAFinishedPlayableFile` and `TerminateSignalIsAStopThatKeepsTheFile` inspect the requested output path after a stop. They expect a file shorter than the source that decodes cleanly, and the quit test also expects it to be h264. So a stop ends with the cut-short file sitting under the final name. If the folder already held a good conversion by that name, it is gone, and nothing tells a user the result is incomplete. kiv-convert's Ctrl-C path already keeps a partial file under a name that says so and reports it with "is in " plus that name. enc should behave the same way, so the window's Stop and the command-line tools agree.

One alternative is to delete the partial output on stop. That throws away a file the user may want, and the tests value that it is playable. Another is to keep overwriting the requested name, which is exactly the problem. I prefer the partial name formed from the real stem plus " (partial)" before the extension. The message announcing it should come from one shared formatter, so the test compares enc's last line to that formatter's output instead of hardcoding the wording. That way the line cannot drift between enc, kiv-convert and the tests. enc's stop path probably needs to finish its temporary into the partial name rather than the requested one. That code, and whether a name clash with an existing partial is handled, still needs a look.

The edge cases I care about are these. An earlier file of the requested name must survive byte for byte, so the quit test writes "an earlier conversion" there first. When no earlier file exists, the SIGTERM test should find no file at the requested name at all. The exit code on a stop should stay 0. No temporaries should be left behind in either case.

The tests should pin down five things. The last output line, with its newline, must equal the formatter's output for the partial path. The requested file must still hold its earlier contents. The partial file must be h264, longer than 0.5 seconds and shorter than 35, and must decode cleanly. `LeftoverTemporaries` must be zero. For SIGTERM, the plain output must be absent while "signalled (partial).mp4" is short and decodes cleanly. I'm also renaming both tests so their names say a partial file is kept.